When the server is at its connection cap, a flood of connections that never finish their request head keeps the count at the cap, so later connections keep being held against the same slot. Each new connection over the cap should free a real slot by dropping an idle one, so pages keep getting descriptors.

In `Server::State::serve`, expired weak pointers are pruned first. When `connections.size() >= cap`, the loop finds the first live connection whose `awaitingHead()` is true, calls `cancel()` on it and stops. The cancelled connection stays in `connections` until its wait ends and the weak pointer expires. Until then the count does not drop, and the next accept over the cap probably finds that same entry first and cancels it again instead of a different idle one. So the list grows past the cap while only one victim is chosen.

I'll find the oldest idle connection with `std::ranges::find_if`, cancel it and erase it from `connections` right away. Its socket is closed even though the object lives on until its wait ends. The test should show the server keeps accepting under a flood. I'm also making the test's forked flood children set `PR_SET_PDEATHSIG` to `SIGKILL`, so they die with the parent if the test aborts.